When a live photo's movie file is cut short, with its index present but its media data missing, the movie never reaches its end and never reports an error. It just stalls. The photo pane then never gets its still back and stays stuck on the overlay. The movie overlay should end whenever the movie can't play or stops making progress, not only at the end of the media or on an error. The video player in the viewer should handle such files in the same way, so both views play from the first frame.

Today LiveMovieView owns its own QMediaPlayer and QAudioOutput. It wires the player to the canvas sink and calls finish() only on EndOfMedia, InvalidMedia, or an errorOccurred that isn't NoError. A truncated movie probably reports none of these. The player sits in a loading or buffering state forever, so onFinish is never called. VideoPlayerView has the same player wiring and keeps its own failed_ and ended() logic, so the stall handling would otherwise be written twice.

I'll move the shared pipeline into a MoviePlayback object that takes the canvas. It owns the player and audio output, and it exposes ended() with endedChanged, failedChanged, playingChanged, positionChanged, firstFrame, seek and open(). Stall detection goes there once rather than as a timer bolted onto each view. LiveMovieView then finishes when endedChanged reports ended() or when failedChanged fires. finish() already guards against a second report through finished_, so both signals firing stays harmless. The destructor sets finished_ and deletes playback_ explicitly, so the pipeline is torn down before the canvas it feeds and nothing reports afterwards. player() stays for tests and delegates to the playback. VideoPlayerView switches to the same signals and hides its controls on failure.

A test should build a moov-first clip whose media data is truncated to zero, the live-stub fixture. It should check that the live movie calls onFinish exactly once and shows no frame. It should also check that the player view marks the file as ended or failed instead of hanging, and that normal clips still finish at their end and play from their first frame.